When the disk is too full for the new picture, velkor-calc can leave the old file damaged. A target with a second hard link is rewritten in place, so the new bytes overwrite the old ones until the disk runs out. The run fails, but the file is now half old and half new, and so are all its other links. What I want is this: a run that cannot fit the new content reports "Kein Platz mehr auf dem Gerät", exits with status 1, and leaves the old file and every link to it exactly as they were, with no leftovers.

Today `rewrite_in_place` opens the file, checks with `fstat` that it is regular, and then calls `write_all` over the old content, followed by `ftruncate` and `fsync`. If `write_all` fails with ENOSPC, the first part of the file has already been overwritten. The error is reported correctly, but the data is lost, and because this path is the one taken for files with more than one hard link, every name sees the damage. Files with a single link probably go through a temporary file and a rename, so a full disk should already leave them intact. I still want the test to check both kinds.

My fix is to reserve the room before the first byte is written. I only do this when the new content is longer than `st.st_size`. I call `fallocate` with FALLOC_FL_KEEP_SIZE from offset 0 up to the content length. KEEP_SIZE means the visible size does not change, so a reader never sees a grown file padded with zeros. A glibc `posix_fallocate` fallback could probably write such zeros, which is why I avoid it. I retry on EINTR up to `kStalledWrites`, to match how writes stall elsewhere. Any other error goes to `fail(named, errno)`, except EOPNOTSUPP and ENOSYS, and EINTR once the retries run out. In those cases the file system cannot reserve space, so the run falls back to finding out while writing, as it does now. The header comment about in-place rewrites needs a line saying that the room is reserved first.

For the test, I mount a 24k tmpfs and skip with the `strerror` text if the mount is not permitted. I write 6000-byte files, one alone and one with a second link, and ask for 2000x2000 output, which is far larger than the free space. The test should pin down status 1, the exact German error text, byte-for-byte old content on the target and on `zweiter.png`, and an empty `leftovers`. I compare the contents whole instead of printing them, and I detach the mount at the end.